The desktop app can only archive one section per run. Anyone who wants a full archive of a group (messages, files, attachments, photos and group info) has to start a download, wait for it to finish, switch the section, and start again, five times. The command line already has an "all" section, but the window does not. The start dialog should offer all sections at once. Choosing it should run every section one after the other in a single progress window. The section button and the Section menu should show "All", and the next start of the program should remember that choice.

Today MainWindow keeps one `m_section`, and everything keys off it. `setSection` stores it through `writeDlMode`. `nextSection` steps the index modulo the number of captions. `startDownload` preselects it in the dialog and reads it back via `chosenSection()`. `orderGroups` and the reorder check compare it with `Section::Messages`. `startSection` hands it to `progress.prepareRun` and starts the picture viewer unless the section is Messages or Info. So there is no way to express "several sections" in the window at all.

I don't want to change `m_section` into a list or invent a fake enum value, because `Section` is used across the whole program and a sixth value would leak into folder names and the CLI. Instead I add a separate `m_allSections` flag beside `m_section`. `setSection` clears it and `setAllSections` sets it. `saveSection` writes both `writeDlMode` and a new all-sections setting, so a restart can call `setSection(loadSection())` and then `setAllSections()` if the stored flag is set. While the flag is on, `m_section` keeps the last single section, which is harmless. A `runSections()` helper then answers "which sections, in order" for every caller: the full ordered list when the flag is set, otherwise just `m_section`. The CLI already has that ordered list as a local `allSections()` in its parser. I'll move it into the section header as `everySection()` so both front ends use the same order: Messages, Files, Attachments, Photos, Info. The old name would also collide with the new `MainWindow::allSections()` accessor, which is another reason to rename it.

The call sites then become simple. The reorder prompt and `GroupOrderDialog` need the messages variant whenever Messages is among the run sections. The viewer should start if any run section is a picture section, meaning anything other than Messages or Info. The run itself passes the first section to `prepareRun` and the rest to a new `setFollowingSections` on the progress window, so it stays one modal window rather than one per section. That progress-window side still needs writing and checking. The dialog needs a sixth entry after the typed sections, plus `selectAllSections`/`allSectionsChosen`. It must treat that entry as valid in `start()`, and it should show the message-format controls for it, since messages are included.

The cycle button is the subtle part. I want it to go through the sections in caption order and then land on "All" instead of wrapping. From "All" it should go back to section 0. So the next index is 0 when the flag is set, otherwise the current index plus one, and reaching the caption count means "All". The display needs its own `showAllSections`: "All" text, a drive icon, and checks on the new menu and popup items. Those two actions still have to be created and wired next to the existing section items, and I need to make sure the plain section items uncheck properly. Probably they live in an exclusive group with them.

Edge cases: a cancelled dialog must leave the mode untouched, which the existing `started` guard covers. Picking a single section in the dialog while in all-mode must clear the flag, and `setSection` does that.

Tests should pin down several things. The button cycle gains an "All" step after Info and before wrapping to Attachments, with DLMode staying at Info's number there. A dialog run with the last type entry should show the format combo and execute all five sections in `everySection()` order inside one progress window. Afterwards the button should read "All", `mnuItemSectionAll` should be checked and the stored flag should be true. Stepping on from "All" should clear the flag both in memory and in settings.